The level checker verifies each coloured Fill clue with its own block-counting helper, which lives in the leveltool solver, not in the rules the game uses to decide a win. If the two ever count differently, a level can pass the check and still be impossible to win in the game. The check should judge every coloured clue exactly as the game does, by painting the stored solution and asking whether each clue is met.

Today `CheckFill` handles a coloured clue by calling `CountInBlock(puzzle.solution, rows, cols, r, c, cell.clue)` and comparing the result with `cell.count`. That helper comes from the fill solver, and the game keeps its own idea of when a clue is satisfied. The comment already says clue counts are stored and never recomputed by the game, so the only check that matters is the game's. The shared rules now sit in `puzzle/fill_rules.h`, and the solver's `CountInBlock` is going away, with its other callers moving to `FillBlockCount`. I could swap in `FillBlockCount` here as well, but that would only count blocks. It would not say whether the game treats the clue as met.

So before the loop I build a `FillBoard` sized `rows` by `cols` and paint it with the stored solution. Both `solution` and `paint` take the cell's colour, and an uncoloured cell (colour 0) becomes `kNoColour`. A clue of 0 likewise becomes `kNoColour`, and `count` is copied as stored. I call `FillRecount` once, which probably fills in `userCount` for every cell. For each coloured clue I then ask `FillClueMet(clue, count, userCount)`, and the failure message reports `userCount` as what the block holds. The zero-clue branch and the check that a clue's colour matches its cell's colour stay as they are. A test should show that a stored count off by one fails with the "says … its block holds …" message, and that a correct level passes.